The source files disagree on layout. Some put project headers first and system headers after them. Some split short single-statement `if` and `for` bodies onto a second line, while others keep them on one. The wanted outcome is one consistent style across the codebase, this tool included. System and library headers come first, project headers come last, and short guarded statements sit on one line when they fit. Diffs and reviews then stop churning over layout.

This render tool opens with the four project headers: plate/RenderPage.h, plate/SavedPages.h, text/Encoding.h and text/SjisText.h. The standard headers follow them: cstdio, filesystem, fstream, string and vector. In VisibleLines, the push_back guarded by `first != std::string::npos` and the `break` guarded by `at == std::string::npos` each sit on their own indented line. In main, the loop that writes "payment\t" lines is split the same way. The neighbouring tests and the saved-file benchmark have the same mix, so I am applying one style everywhere rather than touching this file alone. Under that style, standard and library headers go first, project headers go in a block after them, and short bodies join their `if` or `for` when they fit the line.

Behaviour must not move. Reordering the includes is harmless only if each project header compiles on its own, so that still needs a look. The shipping loop stays split, probably because joining it would pass the line limit, and that is fine. The payment loop joins, and afterwards it reads longer than the limit I expect. I still need to confirm the configured column limit actually allows it. No new test is needed. The .expected files this tool writes should come out byte-identical afterwards.